Settings saved in the settings dialog are not all in effect. The option to show the calendar's scroll bar is never honoured, at start or after OK. A changed "View Top" time does not move the day or week grid: they stay on whatever row was on screen. The 24-hour display setting is only pushed into the grids when the dialog closes with OK, so it is not applied at start. A fresh start should look exactly like the dialog's last OK, and OK should bring the time grids to the new "View Top" time.

ApplyUserPreferences currently applies the month column sizing, the rollover marks, the hint colour for the current BookingView, the calendar's today options and the first day of the week. It never touches CalendarScrollBar, so p.ShowCalendarScrollBar has no effect. Nothing in it brings the day or week grid to its InitialTime. UserPreferencesItemClick then sets Use24Hour on DayGrid, WeekGrid, MultiDayGrid and MonthGrid one by one from data.DisplayAs24Hour. FormCreate repeats its own partial copy of the colours, rollover and calendar options. The start path and the OK path have drifted apart, and that is why settings go missing at start.

My plan is to make ApplyUserPreferences the single place for these settings and have FormCreate call it. In it I set CalendarScrollBar's visibility and ask the form to open its time grids at their initial time. The 24-hour setting is different: it comes from the data module's per-user settings, which are probably not read yet when the window is made. So it goes into a form method that FormShow calls and that the dialog's OK also calls, in place of the four inline lines. I am renaming the local IsView helper to IsViewNamed. That is probably to keep it apart from the form's own IsView, which does the same comparison; the behaviour stays the same.

For "View Top" I am not scrolling the grids right away. A grid's rows only mean something after its bookings are loaded. Scrolling on every load would also throw away the user's position on each refresh or date change. Instead I set a pending flag per grid, and the grid scrolls once at its next load with resources, then clears the flag. The flags start out true, so a start also opens on InitialTime. SetTopRow keeps the row within what the grid's height can show, so a grid tall enough for every row stays at the top. With ApplyUserPreferences now running at start, the separate ApplyGridPreferences call in ConnectViews probably becomes redundant and needs a look.

A test should check that CalendarScrollBar's visibility follows the preference both at start and after OK. After OK with a new InitialTime, the next day or week load should put RowOfTime(InitialTime) at the top, and a later refresh should not move it again. The 24-hour format should show in all four grids at start and after the dialog.